Checking object values against the syntax limits (out-of-range integers, overlong names and strings, and so on) means parsing every object written at an offset twice: once in the raw scan and again during inspection. On large files that repeat is wasted work. When the raw scan reads a value over the whole input, it should judge that value's limits in the same read and keep the result. Inspection should then give exactly the findings it would have produced by judging the value itself, including for values the scan could not judge.

Today the raw scan records where each object sits, where its endobj is and the kind of its value. Inspection then opens a parser at that offset and walks the value again to apply the object limit checks. I want the scan to run the same judgement while it already holds the parsed value and store the outcome on the object's location. Inspection can then take it from there. Having inspection keep a cache of its own would still cost one full parse per object, so it does not remove the repeat.

The stored result has to mean "judged over the whole value", so it is only set when the scan really read the value over the whole input. After a spent budget the scan reads only up to the next object. Those values keep their kind but must carry no findings, and inspection judges them itself. A value that cannot be read at all, such as an unclosed string before endobj, has no value kind and no findings. A value that reads cleanly still gets a result with nothing in it, which is different from "not judged". Repeated dictionary keys matter too. The last value wins, so an out-of-range integer inside the dropped first value must not appear. The scan's result must match what syntax::judge_raw_value gives on the object parser.

For tests, I compare the stored result with judge_raw_value for several objects. I check that the repeated key drops its first value's out-of-range integer, that a negative integer below the range is reported, and that the unreadable and budget-limited cases carry nothing. The object-limit tests also need a path that clears the stored result and inspects again, showing that both ways give the same counts. Inspection itself must fall back to judging whenever no stored result is present.